Serving a tracking request passes only the tracking number from step to step, so every step rebuilds the same folder paths. The response file, once opened, sits in a single process-wide slot that the relay loop and the close step reach without being told whose answer it is. That hides state, allows only one open answer per process, and makes the file-exchange steps awkward to test on their own. The number, its request and response names, and the open answer should belong to the one request being served, and be passed explicitly through every step.

Today `ServeTrackingRequest` hands the bare `std::int16_t n` to every file-exchange step: `ClaimTrackingNumber`, `RemoveAnswerLeftBefore`, `WriteRequestFile`, `WatchForResponseFile`, `PublishRequestFile`, `ResponseFileReady`, `AwaitResponseFile`, `OpenResponseFile` and `RemoveResponseFile`. Each step but the claim works out `TemporaryRequestPath(n)`, `RequestPath(n)` or `ResponsePath(n)` again. The reader opened by `OpenResponseFile` goes into a file-scope `std::unique_ptr<TextFileReader> open_response`. `ReadResponsePart(part)`, `AtEndOfResponse()` and `CloseResponseFile()` take no number at all and reach that global through `OpenResponse()`, which raises `kInvalidArgument` when nothing is open.

The cause of the awkwardness is that global slot. `RelayResponse` reads from whatever was last opened, so nothing in its signature ties it to the request it relays. A test cannot hold two answers open, or check the open state of one request, without touching process-wide state. I want a small value that carries the number, the three paths and the open reader, made once right after the claim step begins and passed by reference to every step.

I could keep the number as the key and move the reader into a map, but that keeps the hidden state and only changes its shape. Passing the paths along with the number would spread many arguments across every call. A single value built by one function that fills in the paths from the existing path functions keeps those functions as the one source of the names. The open reader then lives no longer than the request's own stack frame.

Some details need care. The "stands" checks compare `LookUpPlainFile` to the exact stored name, `NumberText(n) + ".out"` or `".DAT"`. Once the paths live in the value, I would rather cut the folder prefix off the stored path than build the name a second time, so the two can never drift apart. The calls that open, read and close need a mutable reference. The claim, write, publish, remove and stands checks can take a const one. In `ServeTrackingRequest` the value has to be declared where the claim happens and still be in scope for the wait loop and the relay. `RelayResponse` gains it as its first parameter. The not-open case should still raise `kInvalidArgument`, now per request. The header and every caller of these functions change as well. I still need to check the watch and await functions to see how they use the response path.

In tests, the value built for each number should equal what the existing path functions give, carry the number, and start with no open reader. The existing write, publish, readiness and read tests should move to the new value unchanged in meaning. The read test should also expect `OpenResponseFile` to return true on a file that is present.